Every Python class in the extension (PyPokerEnvironment among them) repeats the same setup by hand. Each one keeps its own slot table, type spec, lazily created class pointer, and one-line getter functions that do nothing but wrap a plain integer field. All of it comes through one catch-all header. The result is noisy, and adding or changing a class means copying boilerplate that can drift between files. The environment class should be written in the same short, declarative way as the other classes. Its Python-visible behaviour must not change: the same attributes with the same values, and still no direct construction.

The environment file currently declares an Instance<Environment> alias. It writes three trivial readers, read_pot, read_minimum_bet and read_expected_bet, which only call new_u64 on a field. It builds a PyGetSetDef array from five-field brace entries ending in an all-null terminator. It then assembles a PyType_Slot table with dealloc_instance<Environment>, refuse_construction and the getset table, plus a PyType_Spec named "builtins.PyPokerEnvironment". Finally, environment_class() calls create_class the first time and caches the result in a null-initialised g_class. None of this is specific to Environment. The same pattern appears in the dealt-player file, which is being converted alongside this one.

The catch-all binding header is being split into focused headers: argument binding, argument conversion, errors, class definition, instance, python values and card texts. Each file will include only what it uses. This one needs the class-definition helpers for property, member_property, kNoMoreProperties and ModuleClass. It needs the instance header for new_instance_in_place, python_values for the value wrappers the custom readers use, and card_texts for new_card_list. It probably also still relies on classes.hpp for the declarations. <utility> can go, and <cstddef> comes in for the size types that read_player_states or read_game_history use. I should check whether anything else in the file still needs std::move before dropping <utility>.

For the properties, the readers that do real work stay as functions passed to property<Environment, ...>: table cards, current player, player states and game history. The three integer fields become member_property<&Environment::pot> and its siblings, so the conversion is chosen from the member's type rather than written out by hand. The terminator becomes kNoMoreProperties. The type itself becomes a ModuleClass<Environment> built from the name and a designated-initialiser options struct, and environment_class() just returns g_class.get(). I could instead keep a local macro that expands the old slot table. But ModuleClass already exists for the dealt-player conversion and keeps dealloc and refuse-construction in one place, so I use it.

There are two edge cases. The dotted name must stay exactly "builtins.PyPokerEnvironment" so repr and qualname don't change. ModuleClass is a namespace-scope object now, so it must not touch the interpreter while it is constructed. Creation should probably still be deferred to get(). A test should check that the seven attributes exist and that pot, minimum_bet and expected_bet come back as Python ints equal to the C++ values. It should also check that calling PyPokerEnvironment() directly still raises, and that type(env).__name__ is unchanged.